When Quorvella Export is ending, it still holds its session-bus name and still accepts files handed over by the editor. Those files are silently dropped, and the editor cannot start a fresh copy until this one is fully gone. As the program ends, it should refuse new files with a clear reason and give up its name promptly, so the editor knows where things stand.

Today main builds the services, serves the bus through ExportBus::serve, and returns app.run(). The quit callback given to the services only posts a QCoreApplication::quit. Nothing releases the name before the event loop ends, and after run returns the program still waits on things like the keychain's last jobs. During that time the name stays registered and OpenDocuments calls may be taken and never acted on. I'll hold a std::function that gives up the name, starting as a no-op. Once bus and openDocuments exist, it becomes a guarded call to ExportBus::withdraw. The quit callback calls it before scheduling quit, and main calls it again after run returns. That covers both a requested quit and any other way the loop ends. The std::exchange flag makes the second call harmless.

Withdrawing has to refuse before it unregisters. That way calls the bus already routed are answered with a Failed error and a reason rather than opened half-way. Those queued calls then get flushed with sendPostedEvents on the service. The test should show four things. A call sent before withdraw fails with org.freedesktop.DBus.Error.Failed and the exact message. A later call gets ServiceUnknown. isAlreadyServed turns false. The handler never sees any URLs.